The socket benchmarks tell us how fast a single call to the host is and how many pipelined calls it handles, but not how those costs compare with the bare cost of crossing to another process when both are measured under the same machine conditions. They also say nothing about how the host behaves under sustained load. We want the round-trip case to report how the host compares with a plain echo process under matched conditions. We also want a sustained flood case that shows whether the host's memory stays bounded, what throughput it keeps up, and whether SIGTERM still stops it promptly and cleanly mid-flood.

Today BM_SocketRoundTrip measures the host's calls and reports p50 and p99 next to their goals, plus `vs_in_process`, which compares the host's mean with an in-process mean taken at a different moment. BM_EchoProcessRoundTrip measures the floor of any cross-process trip, but only as a separate benchmark, so comparing the two means comparing numbers taken at different times. Frequency scaling and background load can move one without the other. BM_SocketPipelined reports calls per second, but nothing runs the host long enough to see its memory or how it shuts down while busy.

For the echo comparison, I want host calls and echoes measured in alternation, so drift affects both sides equally. Since the code depends on bench/interleaved_ratio.h, interleavedRatio probably takes a round count and two timing callables and returns a summary with a median; I should check its exact signature. At the end of BM_SocketRoundTrip I start an EchoProcess and build one frame with callFrame(1, message) plus an answer buffer of the same size. Each round times kCallsPerRound = 200 calls on one side. I run 31 rounds and store the median ratio as `vs_echo`. Using the median rather than the mean keeps one slow round from dominating. The host calls keep incrementing `id`, so they never reuse an id already in use.

For the flood, the obvious move is to reuse the pipelined pattern, but that sends a fixed batch and then stops. I need pressure held for a fixed time, so BM_SocketFloodMemory takes its duration from the argument, which is 30 s. It prebuilds a block of 1000 "enabled" calls to display_wake_macos and has a sender thread resend that block in a loop, while a reader thread parses length-prefixed frames and counts the answers. The socket gets 100 ms send and receive timeouts, so each thread rechecks `stopping` at least that often and never blocks forever. The sender treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and any other error as the end. The reader returns on EOF. The main thread samples VmRSS from /proc/<pid>/status every 100 ms, keeping one maximum for the first 5 s and another for the rest. At the end it reads VmHWM as the peak. A small helper, statusMegabytes, parses those fields, converts kB to MB, and returns 0 if the process is gone.

Order matters at the end. I read the answer count and the peak first. Then I time terminate() while the sender is still pushing, because the point is SIGTERM in the middle of a flood. Only after that do I set `stopping`, shut the socket down, and join both threads. The run is marked with SkipWithError if the exit was not a clean status 0. The registration uses Iterations(1), UseRealTime and seconds as the unit, since a 30 s run per iteration is already enough.

Edge cases need care. A connect failure has to skip instead of hang. The reader's buffer is 1 MiB; a reply larger than that would stall the parsing, but "enabled" replies are tiny. If the host closes the connection early, calls_per_s simply drops, which the run should show rather than hide. The file header comment also needs to describe `vs_echo` and the flood case.

This work is a measurement, not a test, but its numbers are what matter. rss_after_5s_mb should stay near rss_first_5s_mb, which confirms that the input bound from the backlog work holds. sigterm_ms should stay small, and the exit must be clean.